Several source files each carry their own private helper that turns an integer into UTF-16 decimal text. The copies differ in parameter type (int64, int32, LONG) and in how they convert. We want one shared platform routine used everywhere, so number formatting stays consistent in error messages, file names, XML lookups and trace output, and the copies stop drifting apart.

In this file, an anonymous-namespace Decimal(std::int64_t) builds digits with std::to_string and widens each char into a u16string. FailContext uses it to put the HRESULT, cast to std::int32_t, into the "load failed" message box. The documentation, channel, display stack, container-settings and XML error-report code each has a near-identical Decimal. Two take int64, two take int32, one takes LONG, and one of the int32 copies goes through Utf8ToUtf16. Each of those copies gets deleted, its file includes platform/base/RuntimeText.h, and its callers move to plat::DecimalText. Merging the copies into that shared header is better than keeping one local copy and exporting it, because the need spans host, panels and widgets code.

Edge cases: plat::DecimalText must accept every argument type now passed, including int16, int32, LONG and int64, so it probably takes a std::int64_t. Negative values have to keep their leading minus sign, which matters here because failing HRESULTs are negative once cast to int32. A test should check that zero, negatives and the int32 and int64 extremes come out exactly as std::to_string would write them.